Writes to the on-disk store run even when the per-folder or per-file lock cannot be taken. Saving, creating, renaming or cloning a request (and likewise environments, globals, history, examples and the workspace manifest) should fail with a store error when locking fails. Silently going ahead without mutual exclusion lets concurrent writers overwrite each other. Separately, pruning variables from an environment should keep changes another writer saved after the workspace was loaded.

Every mutating store function currently does `auto lock = lock_path(folder)` and goes on as if the lock were held. Other callers are changing along with this, so `lock_path` is probably moving to a `std::expected` result that carries a `StoreError` on failure. The code here would then hold an unchecked expected instead of a guard, and a failure to lock would go unnoticed. Wrapping each call in `TRY` matches how these functions already propagate errors from `stash_request_secrets`, `check_companions` and `write_yaml_under_free_name`. The error goes back to the caller before any read or write happens, and the lock guard stays in scope for the rest of the function. I also want to check `lock_path` itself to make sure a failed open or flock maps to a sensible `StoreError`.

The request functions in this file need it in `create_request_file`, `save_stored_request`, `rename_stored_request` and `clone_request`. In the environment, history, example and workspace files the call sites follow the same pattern. `prune_environment` has a second problem: it writes back the `Environment` captured at load time. It should re-read the file under the lock, so a concurrent save is not lost. A test should make lock acquisition fail, for example with an unwritable folder, and assert that the operation returns an error and that no file was written. A second test should modify an environment file after loading the workspace, prune, and check that the modification survives.